When the clinic program's main window is closed while a prescription window still has lines that were never saved to the history, those lines must not simply be lost. The wanted behaviour is that closing the main window first closes its own windows. An unsaved prescription asks the user whether to discard it. The default answer ("否") keeps the prescription open, and the main window stays open with it. Answering "是" lets everything close. This needs a regression test so the safeguard cannot quietly break.

A prescription window opened from the tbWritePrescription action already knows when its lines have not been saved to the history. What I want to pin down is that this check also runs when the user closes the main window, not only when they close the prescription window itself. I still need to check how the main window's close event reaches its MDI sub-windows. If it does not close them one by one and respect a refusal, that is the behaviour to fix. Otherwise the test confirms what is already there.

I'll test this through the real user path and not call the prescription form's close handler directly, because the risk is in how the two windows connect. The test triggers tbWritePrescription and expects exactly one sub-window. It casts that window's widget to PrescriptionForm and puts one line into its line set with appendPrescriptionLines, using LineFields for 黄芪, 10 g. That needs the LineFields, PrescriptionForm and PrescriptionLineSet headers. Before closing, I clear the recorded messages so that only the question from this close is checked.

The first close must return false. The main window must stay visible and the sub-window must still be there. The last message shown must be a Question whose default button is QMessageBox::No, so that pressing Enter never discards work. Then I queue the answer Yes with setNextAnswer and close again. This time close must succeed and the sub-window list must be empty. That covers both the refusal and the confirmed path in one sequence.